The outbound packet writers are reached through free-standing functions that share process-wide state. The toss phase calls them directly, and so do export, routing, the area notices and the end-of-run steps. Because of this, a run's open packets cannot be owned by the run, and a test cannot give each simulated BBS its own set. I want every phase of a run, and every test that drives the toss, to write into one packet set that belongs to that run and is closed and routed explicitly.

Right now InboundToss builds its TossSession from only the context and the dupe rings. Near the end it calls the free functions NodePacketsClose and SpecialPacketsClose. Inside the inbound loop it calls SpecialPacketsClose again before renaming UNKNOWN.$$$ to UNKNOWN.PKT. It also calls ResendPacketsFlush(ctx) and OutboundRoute(ctx). All of these reach shared state that nobody passes in. The packet parser does the same through calls such as UnknownPacketWrite, DupesPacketWrite and InsecurePacketWrite. The result is that two runs, or two test fixtures, would share the same open packet files.

My plan is to create one OutboundPackets at the run level and pass it by reference down the chain. RunPhases and EndSteps receive it, and from them it goes to InboundToss, TossSession, Packet, the exporters, OutboundRoute and AreaChangeMessagesSend. I prefer this to a hidden singleton or a context member because the dependency then shows in every signature, much as DupeRings and Archivers are already threaded through. Inside InboundToss, the close calls become calls on `packets`, and the resend flush and routing both receive it. The order has to stay the same. The special packet is closed before the UNKNOWN rename so that the file is complete. Node packets are closed, then the writer, then special packets, and only after that come the dupe save and the routing.

The header comment needs to say that outgoing mail is written into the run's `packets`. TossSession's constructor needs the extra parameter, and Packet holds a reference to it. The existing callers and tests must pass bbs.Packets(), which probably means the test BBS fixture needs a Packets() accessor. Tests should pin down two things: a toss still returns 0 with the fixture's packets, and mail forwarded during a toss ends up in that fixture's outbound after routing.